The batch runner silently lets outputs of one batch overwrite each other when the naming patterns give several indices the same file name, so results vanish without notice. It should refuse such a batch with bad-usage status unless the user explicitly asks to overwrite, and a dry run should mark the colliding lines. Also, after Ctrl-C or SIGTERM a stuck execution can keep the program alive indefinitely. There should be a bounded wait, settable in seconds, after which unfinished files are removed and the program exits anyway.

The option parser in this file knows value options such as --jobs, --table and --report, which applyValue stores, and flags such as --dry-run, help and version, which applyFlag handles. Nothing lets the user accept output collisions, and nothing bounds how long an interrupted run may take to stop. The usage text lists exit status 2 for bad usage, unreadable graphs, missing inputs, or a table or report that could not be written. It does not list colliding outputs.

I want a value option, --grace, stored in graceSeconds. I parse it with the existing toCount helper and pass 0 as the third argument, so a zero grace is probably accepted. It defaults to 5 in the Options struct. The other option is a plain flag, --overwrite, which sets overwrite. Both go into the tables this file already uses. I considered making grace part of --jobs handling, but the watchdog applies to both local and worker runs, so a separate option is cleaner. The main program will call refuseCollisions before starting, and that covers the refusal. The dry-run plan presumably tags colliding lines with "[collision]", and the help text must say so. The help text must also explain that after the grace period unfinished files are removed. The exit-status paragraph has to name overwriting outputs under status 2, and I re-wrap that paragraph to fit.

A test should check these cases. A batch whose pattern ignores the index exits 2. The same batch runs with --overwrite. --dry-run marks the colliding lines with "[collision]". A negative or non-numeric --grace is rejected. With a slow graph and a small grace, SIGTERM ends the run with status 130 and leaves no partial files behind.